Record strings and string lists are loaded in two different ways. One keeps the bytes up to the first NUL. The other copies into a scratch buffer and then takes the C string. The two ways should behave the same, so that a stored string reads identically wherever it appears. A length the file cannot cover should fail before any memory is allocated for it.

In cRecord::LoadStrings, a length below 1 or a short read leaves p null, and the load fails. Otherwise the code memchrs for a NUL and assigns that prefix, or all nLen bytes when there is no NUL. ReadStringList in another file works differently. It resizes strBuf to nLen, calls file.Read into it, and assigns strBuf.c_str(). That allocates the full length before knowing the bytes exist, and the trimming logic is written twice. I will move the span-and-trim step into a reader method, cRecordReader::ReadStringBytes, which fails before allocating when fewer bytes remain, and use it from both places.

LoadStrings still checks nLen < 1 itself and calls file.Fail(). A failed call to the new method just returns, because ReadSpan has already marked the reader failed. ReadStringList keeps its own rule that a length of 1 or less means an empty string. The method guards memchr for n of 0.

Tests should pin down several cases: a string with an embedded NUL is cut there, a string without one keeps all n bytes, and a length past the end of the file fails without a large allocation. Both loaders should give the same result for the same bytes.